When an AHB column is chosen, validation builds its prepared view of that column once for the MIG checks and again for the AHB checks. The element-naming lookup also rescans every element rule. I want the chosen column prepared once, shared by both passes, and its lookups kept cheap, because this work runs for every message validated.

Today `validate` passes the raw `choice.anwendungsfall` into `MigRun`. `occurrence_checks` builds its own `Column` from it, and `ahb_checks` builds yet another `Column` inside. The free function `column_names` in this header scans every `ElementRule` and compares `nr` on each one. That ignores the per-segment index `rules_` that `Column` already holds. My plan is to build the `Column` once in `validate`. `MigRun` will carry a `Column*` in its place. I'll add an `ahb_checks` overload that takes a prepared `Column`. The old overload stays as a thin wrapper so other callers keep working. I'll turn `column_names` into `Column::names` so it uses `rules(nr)`, and drop it from this header. `column_label` still needs the `Anwendungsfall`, which it gets from `column.anwendungsfall()`. I'll forward-declare `Column` here and avoid pulling in its header.

When no column is chosen, the pointer is null. `SegmentCheck::names` must then still treat every element as named. While I'm in `Column`, I'll key `group_rows_` by group name. I'll also cache whether each operand references a Paket. A test should check that naming results match the old scan, including matches on component ids. It should also check that the results without a column are unchanged.